Importing a station's job log into the server registry has two gaps. If another station holds the registry's lock, the import gives the user no sign that it is waiting. The source it records for each copied job also includes the job's time, which it should not. The import should tell the user when it is waiting on the lock, and it should record the source as the host and job number only.

At present ImportIntoServer opens the registry with ServerJobLog::Open using only the URI and Creation::IfMissing. Open is gaining a wait on another station's lock: a stop token, a `waiting` callback that is called once after the wait has lasted a while, and a wait limit. The import needs a way to pass such a callback down. So I am adding a `waiting` function parameter and forwarding it with an empty stop token, which keeps the default limit. The callers of ImportIntoServer, and its declaration, probably need updating to supply the callback or an empty one.

ImportSource currently builds "host job N at time". The time is already kept in the copied record. An earlier import's copy is now recognised by the same station and number. So the source should be only host and id. Tests should check the exact source text. They should also check that `waiting` fires while a lock is held elsewhere and that the import then still completes.